Reloading the units from the toolbar should not disturb the army plan. A reload of the same units should keep the plan's ticked armies and pick up a changed price guide. If the catalogue changes, for example with a new unit listed first, the counts from the army and collection files must stay on the right units. Files that have not changed should not be read again.

Today, while the window is built, `RulesetFilesAhead` reads the catalogue and price guide ahead. `take()` gives the result only if neither file changed after the read began. How later reloads through `LoadUnits` read the files still needs a look, probably both every time. I want one reader to hold that duty and remember the state of the files behind what is shown. `read()` would read again only a file changed since then, and flag the other as `unitsAsShown` or `guideAsShown` while keeping its problems. `LoadUnits` could then keep the catalogue and the plan when only the guide changed, and just swap in the new prices.

Edge cases: a guide that could not be read, and a catalogue without units, are always read again. Until `shown()` is called, every read reads both files. When the catalogue really does change, `LoadUnits` has to match the counts to units by identity rather than by row. The plan test should pin both cases. A new guide giving 2 for Hob (S) should make four lacking figures cost about 8.00. A catalogue with Newt put first should still show unit 2 under LackingForPlan, with the same message.